The profile-number rules (which numbers are accepted, which are refused) are tested by calling the parsing helper directly in the report-text test file. That ties the test to an internal helper rather than to what the link actually does with a request. The rules should be checked through real link requests, and this file should cover only reports and EEPROM answers.

Today the report-text test file has a data-driven test that calls profileNumber on each field and compares the result with an integer. The cases are 1, 50, "07", 0, 51, -1, "7a", a 20-digit number and an Arabic-Indic seven. The header comment says the file also covers the profile numbers the link accepts. What really matters is that only these numbers ever become part of a file name, and that shows best at the request level. I am dropping this test and trimming the header comment so it lists only the report texts and the EEPROM answers.

The request test gains the missing cases: "@07" should still find the stored profile, and reads of "-1", "+7", the huge number and the Arabic-Indic digit should answer with none. "read 51" and "write 0" already exist there. Whether "7a" still has a request-level case, and whether profileNumber has any callers left that need it public, both need a look.